In the test-helper header, the structs that describe a synthetic WAV or AIFF file to build are named as if they were specs. They only hold header fields and chunk contents for the builders, so the names mislead readers. Rename them to describe a file layout, and update every user to match.

The header declares WavSpec and AiffSpec. Each is a plain bag of fields: format tag, subformat, channels, bits, data bytes, LIST/INFO pairs and the infoAfterData flag for WAV; the aifc flag, compression, frames, text chunks and an ID3 chunk body for AIFF. MakeWav and MakeAiff turn them into bytes. These fields describe how a test file is laid out, not what a reader is expected to do with it. Calling them "spec" is confusing next to tests that check what readers accept, such as RejectsAbsurdLayouts. I'm renaming them WavLayout and AiffLayout and renaming the builders' parameter to layout. The fields, defaults and builder behaviour stay the same.

The type is used by value all over the place. That includes the fixture generator main, the WAV and AIFF reader tests with their SineWav/SineAiff helpers, the playback and recording tests, the head-replay reader test, the ramp file helper and the two benchmark-style mains. Every one of those needs updating. I'm not keeping a type alias for the old names, because a stale alias would keep the misleading name alive. The recording tests name their local variable spec, so I'll rename it to layout too. No new test is needed: the existing tests still passing, with the build finding no leftover reference to the old names, is the check that matters.